The ad-cache cleanup code logs through Qt's default, uncategorised channel. Its info and warning lines cannot be filtered or turned on and off apart from everything else. Other cleanup and transfer code is moving to per-area logging, so this file should log under the cleanup category. The text helpers have also moved from the app layer to the ui layer, and the include must follow.

Today findAdCacheFolders reports each ad platform folder it finds with a plain qInfo. After the removal pass, AdCacheRemover::run warns with a plain qWarning for every entry in report.failures. Because neither call carries a category, a user who wants only cleanup messages, or wants them silenced, has no rule to target. The sibling cleanup code is switching to qCInfo and qCWarning with lcCleanup from platform/log_categories.h. I'll do the same here rather than invent a file-local category, so that all cleanup output shares one switch.

The message text, the noquote formatting and the conditions that trigger each line stay exactly as they are. Only the logging channel changes. The include of text_utilities moves from app/core to ui/core, since that header now lives in the ui layer. I should check that whatever this file uses from it keeps compiling under its new namespace. A test could install a message handler and check two things: that a failed removal emits the "Advertisement cache not removed:" warning under the cleanup category, and that disabling lcCleanup suppresses it.